Short CLI commands start up more slowly than they need to. The entry point constructs a full Qt application object even though no command runs an event loop, and that construction is a noticeable share of a quick command's run time. Startup should be faster with unchanged argument handling.

Right now main builds a QCoreApplication from argc/argv only to call app.arguments().mid(1) and pass that list to cs::cli::run, along with the text streams over stdin, stdout and stderr and the settings from HostSettings::fromEnvironment(). Nothing else in main uses the application object, and the commands never spin an event loop. So the object exists only as an argument parser, and creating it is probably a good part of a short command's start-up. I can build the QStringList myself instead. I start at index 1 to match mid(1), and I decode each argv entry with QString::fromLocal8Bit, which should give the same strings that arguments() returns on a Unix host. The include swaps QCoreApplication for QStringList. I'll leave a comment saying why no application object is made, so nobody adds one back.

The risk is any code under cs::cli::run that quietly depends on a QCoreApplication instance. That could be QCoreApplication::applicationDirPath, translators, QTimer, or some class that warns when no instance exists. I still need to check that path. A test should run a command with non-ASCII and empty arguments and confirm that the strings reach the command unchanged and that no Qt warning about a missing application appears.